On the start screen, the course-year label at the top right is too narrow. In Basque, "Ikasturtea" plus the year does not fit and gets cut off. The year should read in full in every language, stay at the right edge, and not collide with the title beside it.

In TFIniPro::Disenar the title LabelFPIp1 sits at x 40 with a width of 680, ending at 720. LabelAno starts at 740 with a width of 250 and is right-aligned. That 250 suits the shorter wording in other languages, but Basque's "Ikasturtea" plus the year overflows it. I could shrink the font or let the label grow past the form edge. Instead I take width from the title, which probably has slack. I narrow LabelFPIp1 to 610, ending at 650. LabelAno moves to 654 and widens to 340, ending at 994. The year keeps right alignment, so it still hugs the right edge, now 4 pixels further right than the old 990. The two labels also keep a small gap between them.

The risk is that a long title in some language no longer fits in 610. I still need to check the longest title translation against the new width. A layout test should check three things for each language: the two bounds do not overlap, LabelAno's right edge stays inside the form, and the rendered year text fits within 340. The gradient and tile skin from ColocarPiel do not depend on these bounds.